Today the program tracks whether a job is "saved" only loosely. Closing the main window or opening another job throws away unsaved edits without a word. The window title also gives no hint of which job is open or whether it has changes.

Wanted: the program asks "Zakázka není uložena,uložit?" with Yes, No and Cancel before it discards edits. Yes saves first, and if that save fails the window stays open. The title names the job file and marks unsaved changes.

Right now JobCommands keeps a boolean m_saved that a few code paths clear, for example a failed save or a write attempt. It is not based on what the fields hold. So clearing the application tab can leave the job marked as saved, and close or open has nothing reliable to ask about. I want "saved" to mean that the composed job equals the snapshot last taken when the job was written or loaded. Edits that the user reverts then count as unchanged again, and the title can drop its asterisk.

Field changes can come in bursts, such as region lists loading or many fields changing at once. So I coalesce the comparison into one zero-delay timer and emit stateChanged from it only when the shown state flips. The question lives in one place, offerToSave. No carries on. Cancel stops. Yes calls save and then reports isSaved(), so a save refused for an empty GP number, or a failed write, keeps the window open.

Many existing tests change fields and then close or open another job. Each of them now meets the confirmation and must expect it and answer No. This applies to the storage-safety cases for broken and unreadable job files and to the case about unstorable characters on close. The full-disk close case needs the same. The close helper in ProgramStart should expect the question only when the job is unsaved. The test for clearing the application tab should state that it leaves the job unsaved. New tests should pin down the title as the user types, saves, unticks a checkbox and ticks it again, clears and reopens. They should also cover each answer to the close question, including Yes with an empty GP number.